The NEC-2 check is being added, and it can save its results through a save dialog. Tests can't drive that dialog today: the test double of the interaction interface does not answer a save-file prompt. Tests need to fake the user picking a file name, or cancelling.

The test double already records warnings, errors and help requests. It answers modal dialogs through surModal and the print dialog through surImpression. The interface now gets a save-file-name method, nomFichierEnregistrement, which takes a parent widget and three strings, probably the title, the starting path and the filter. The double has to override it, or it will not compile. A callback like the other two would be more than is needed. Tests only have to choose ahead of time what the "user" picks. So I am adding a plain public QString member, fichierEnregistrement, and the override returns it while ignoring its arguments.

An empty string means the user cancelled, which matches the real dialog, so callers should treat it as "do nothing". I should check whether efface() needs to reset the new member as well.

Tests should cover two cases. With a name set, the file gets written at that path. With the member left empty, nothing is written and no error is reported.